Several test suites each carry their own copy of the code that tells the fake OIDC provider to deny the next sign-in. Each copy posts to the provider's deny endpoint, waits for the reply and checks the status code. Each suite should make one call that fails with the provider's own error text. That way a failed deny reads the same in every suite and a change to the endpoint touches only one place.

Right now denyNext in this test posts an empty body through m_browser to m_oidc.url("/peer/deny"). It waits up to 30000 ms for the QNetworkReply to finish, compares the HTTP status to 204 and deletes the reply later. The account-tab test has the same body, and another test inlines the same request in aDeniedSignIn. A failure only says the wait or the comparison failed, with no reason from the peer. I'm moving that request into the OIDC peer as a boolean denyNext() with errorText(), the same pattern start() already uses. Each test then asserts it with QVERIFY2 and prints the peer's message.

The peer's own denyNext has to keep the old contract: it should report success only when the deny endpoint answers 204, and it needs some timeout. I'll check that there. With the request gone, this file no longer uses QNetworkReply, so its include can go. A test should still see the sign-in that follows a deny fail with an authorization error.